Case-insensitive name handling for class definitions is scattered across the code. A comparison helper sits in the class model header. The control importer keeps its own lowercasing routine for building keys. The class lookup lowercases scope keys by hand in a loop. These three copies follow the game's "ignore ASCII case" rule independently and could drift apart. I want one shared place in the model layer that both compares names and produces case-folded keys. Every class-definition consumer should use it, so the game's matching rule is defined exactly once.

Today the game's ASCII case-insensitive rule lives in three forms. `sameName` is declared in the class tree header with a comment saying it compares names the way the game does. The control importer has a file-local `lowerCase` that folds only A through Z and is used to key the `unused` map in `countUnused`. `scopeKey` in the class lookup appends each character of the name after folding A–Z the same way, with the scope number and a slash in front. All three agree now, but nothing ties them together. If one gains, say, a locale-aware fold, map keys and equality checks could disagree and lookups would silently miss.

I'll put a comparison and a key function side by side in a small model header, `equalIgnoringCase` and `caseKey`, so the pair is defined together. Then I'll drop `sameName` from the class tree header rather than keep it as a forwarding alias. An alias would leave two names for one rule, which is the problem I'm fixing. The header belongs under model/ because the rule describes game naming in general, not class parsing. A colour or other model type could probably use it too.

Callers to move are the boolean reader in the importer (true/false on bare values), the field-name and fallback filters in `countUnused`, the colorText/colorSelect fallbacks in `importControl`, and `holdsControls`, the `movingEnable` check and the kept-property list in the dialog checker. `ownProperty` and `scopeKey` in the lookup move as well. `scopeKey` becomes a plain concatenation of the scope, '/', and `caseKey(name)`. Any other use of `sameName` outside these files still needs a look, because removing the declaration will break the build there. That is useful, since the compiler will find them for me.

Edge cases: the fold must stay ASCII-only, so non-ASCII bytes pass through unchanged as they do now. `caseKey` must map any two names that `equalIgnoringCase` treats as equal to the same string. Tests should pin down exactly that link. Mixed-case "TRUE" must read as 1. "controlsBackground" written in any case must be found. Two unused properties differing only in case must collapse into one entry. A lookup by "ColorText" must find a property stored as "colortext".